The barcode engine that the terminal plays is only partly covered by the library's barcode tests. Nothing checks, through the library's own calls, that it answers at its configured baud rate, delivers the configured code each time the trigger is pulled, and switches rate correctly. When the rate changes, the acknowledgement should come at the old rate and every later exchange only at the new one. A frame with a wrong checksum should be refused with a resend request. Programs written against the real scanner rely on all of this, so a test should pin it down.

The fixture already drives the barcode calls against the terminal. The engine's code can be set with TerminalSet("barcode.code", …), and the trigger can be pulled and released with SYB_BarcodeTriggerRead. What no test covers is the engine's side of the conversation: its rate, its trigger behaviour, and how it handles a broken frame. A new test should open at 9600 with a code of "ABC123", set trigger mode 1, pull the trigger, and expect the callback to receive the code within a bounded wait. It then releases the trigger so the following steps start from rest.

The rate change is the subtle part. SYB_SetBarcodeBaudRate to 38400 should succeed and leave "barcode.baud" at 38400 on the terminal. That shows the acknowledgement was heard at 9600. After that, the same session still talks at 9600, so the next SYB_SetBarcodeTriggerMode should fail. The library reports 6 in that case, which is probably its no-answer result. Closing and reopening at 38400 should make the same call succeed. The assertion checks the exact 6 rather than just "not zero", so a different failure cannot pass for a timeout. SYB_CloseBarcode returns nonzero on success here, so those checks use EXPECT_NE against 0.

The checksum case cannot go through the SYB calls, because the library always computes a correct checksum. Instead I power the engine by opening "SYB1:" myself and open COM1: at 38400 with COM_Open. Then I write a copy of the trigger-mode frame whose final checksum byte is wrong. Another test in the project sends the same frame with the correct final byte, FE 85, and this one ends FE 86. The engine should answer with the 7-byte resend request 05 D1 00 00 01 FF 29. A single read may return only part of that answer, so I gather reads in a loop. The loop is capped at ten tries so a silent engine fails the test instead of hanging it. At the end I close the port and then the power handle, so the next test starts from nothing.

The terminal side probably needs the engine to validate checksums, answer with the resend request, and honour the rate switch only after its acknowledgement. If any of that is missing there, it has to change alongside this test.